The CLAP wrapper, its tests, the state tests, the Korvel tests and the fuzz harness do not match the project's formatting style. Several lines run past the column limit. Constructor initializer lists are packed onto one line. Lambda arguments and braced initializers use an indent that differs from the rest of the code. Some trailing comments are padded with extra spaces. A formatting check over these files would not come back clean, and every later edit picks up unrelated whitespace noise. These files should conform to the style, with no change in behaviour.

In this test file, the hand-written layout and the formatter's output disagree in several places. The `LoggingPlugin` constructor puts its base initializer and `log(sharedLog)` on the same line as the signature. The `kDescriptor` aggregate sits on one overlong line. The lambda passed to `ClapHostedPlugin::CreateWith` is indented two spaces past `hosted`, while ordinary call continuations elsewhere use four. The expected log vector in `ParameterEventsComeBeforeMidiAndKeepTheirOffsets` is broken by hand. The `&&` continuation in `RawBlock::Silent` is aligned under `std::all_of`. The comment after `p.reset(&p)` is padded with spaces, apparently to line up with something that no longer sits next to it. The construction of `p` in `DestroyingAnActivePluginDeactivatesItFirst` is one long line.

The cause is not a bug. This code was written or edited without running the formatter, so the files drifted from the style the project probably has configured. I still need to check the formatter configuration to be sure the column limit and continuation indent match what I produce. The output should follow the rules consistently. Constructor initializers go one per line, with the colon starting a continuation line ahead of the first initializer. Function arguments and braced-init lists that break right after the open bracket get a four-space continuation. A broken binary expression continues at the continuation indent instead of aligning under the operand. A trailing comment gets a single space before it.

I could fix only the lines that exceed the limit, but that leaves the indentation inconsistent. The next formatting pass would then touch these files again, mixed in with real changes. Running the formatter over the whole group keeps the result reproducible, and nobody has to argue style by hand. The group is this test file, the state test, the Korvel test with its `edits()` table, the fuzz harness, and the `ClapPluginWrapper` header and source. In the wrapper source, the initializer list of `mHost`, `mPlugin`, `mOutgoing` and `mGui` should end up one member per line. The `stop_processing` lambda should have its body block broken onto its own line. The ternary in `SelectedChannelConfig` should break before its `:` branch. The header's constructor declaration should wrap its last parameter. Other files in the project may need the same pass, and I should look before deciding the scope.

A few spots need attention because the formatter can produce something awkward. The `clap_input_events_t` initializer in `MalformedOrForeignEventsAreSkipped` mixes a short pointer with two lambdas, and bin-packing will pull `raw` and the first lambda onto one line. That is acceptable as long as it stays readable. The aligned comment in `CallsOutOfOrderAreRefusedOrHarmless` loses its alignment, which is fine because nothing depends on it. In the Korvel `edits()` table, the comment inside the braced list has to move with the shift in indent, so it still sits directly above the "preset loaded" entry it explains.

The one thing that must not happen is a semantic edit slipping in. Every token, string literal, parameter index, expected log line and offset stays exactly as it is. Only whitespace and line breaks change. This includes "param 1 src 1 at 9", "midi 9 60 127 at 2", "midi 11 7 100 at 4" and "midi 8 60 0 at 15", plus the descriptor fields and version strings. Comparing the token streams before and after is a cheap way to confirm that.

No new test is needed, because behaviour does not change. What should hold is that the wrapper, state and Korvel test suites and the fuzz harness still build and pass as before. Running the formatter again over these files should also produce no further changes, which shows the result is stable and a formatting check will accept it.